When the editor page's process ends and the page is loading again (slowly, as on a busy machine), a user can click into the editor, open one file, then another at once, and start typing. The keys must land in the file shown when they were pressed, after its text. They must not go into the file just left, nor into the file opened in between, whether the page is still loading, has already asked for its text, or has finished loading. This matters because quick file switches during a reload should never corrupt or mark the wrong document.

In `CurrentFileKeeper::openDocumentAtPath`, a newly opened file's text goes straight into the editor only in two cases: when a pending editor load can be dropped and the text shown, or when `followsTextLoadedAgain()` holds. Otherwise the text waits for the page to load, because the page's functions do not exist before then. That waiting branch is the gap. A page that is loading again asks for its text before it has loaded. Once it has been handed the earlier file's text, a later file's text left waiting does not take its turn behind that hand-off. Keys typed right after the switch could then probably reach the page while it still holds the old text, which is the text of the file left or of the one in between.

My fix is to also show the text at once when there is no `m_pendingEditorLoad` and the loading page has already been handed its text. That text then queues behind the one handed, in line with the keys, and the keys typed from then on are held for it. I considered showing every text immediately, but the existing comment is right that a page which has not asked for anything cannot take a call. I also considered holding all keys until the load completes. That would lose the ordering the key ledger already provides. Limiting the new case to `!m_pendingEditorLoad` leaves the path where a pending load is dropped unchanged.

The keeper needs to learn that the page has been handed its text, and it sees the editor's keys only through the host's `editorKeys()`. So I add `documentHanded()` to the key ledger. It is true when the ledger no longer awaits a document, or when `m_documentHandOff` is above zero. I carry it through `CurrentFileHostAdapter::editorKeys()` into a new `textHanded` field on `EditorKeys`, which defaults to false, so hosts that do not report keys keep the old behaviour.

The edge cases depend on where in the reload the user acts, so the test holds the page at three points. The first is while it is still loading. The second is once it has asked for its text, where I wait for `documentHanded()` or for the page to be loaded, since a fast machine may skip past that window. The third is once it has loaded. Each stage runs twice: once with the page released amid the typing and once with it kept held until the end. Each row uses its own file names and a distinct disk text, so the six rows do not collide.

Inside a `HeldPage`, the test clicks into the editor, opens the between file and then the shown file, and checks that the current path is the shown one. It clicks again, presses ctrl+End, types "SHOWN", optionally releases the page, and types "KEYS". If the page process ends while held, `SKIP_IF_ENDED_WHILE_HELD` skips the row rather than failing it.

After the reload settles, meaning the page is loaded again, input is no longer held and no keys are in flight, the test pins down the outcome. The editor shows the shown file's text followed by "SHOWNKEYS", and the keeper records that text for the shown file. The left file still holds the user's earlier edit, and the between file is not among the modified files. Reopening the left file shows that earlier edit unchanged.